The serial port objects and the wait-for-lock option currently live inside the port setup dialog. Anything that only needs the ports or the option has to create that dialog first. Examples are start-up, saving settings at exit, closing ports and draining input. The ports and the option should stand on their own, so that none of these paths needs the setup dialog at all.

Right now Shutdown reaches the ports through m_w.ports(), which hands back a Form5*. writeSettings reads the wait-for-lock byte from form5's check1Value(), and closePorts walks form5's MSComm1, MSComm2 and MSComm3. Form5 holds those three MSComm objects plus an m_check1Value fallback, and defers its controls to buildControls() so that a start-up which only opens ports builds no dialog. That split is fragile, and every caller depends on Form5 being loaded. Instead I'm moving the ports into a separate SerialPorts owned by the app, and the option into Module1::waitForLock. Form5 then only keeps references to both. It stops owning them.

In this file that means including serial/SerialPorts.h in place of setup/Form5.h. writeSettings maps waitForLock == 1 to 0xFF and anything else to 0x00, which keeps the old mapping of check1Value. closePorts takes m_w.ports as a SerialPorts reference. Shutdown::Wiring and HoroluxApp's wiring have to pass that reference where they used to pass the accessor lambda. The startup test should check that opening ports leaves Form5 unbuilt, and that a Form5 built later shows the waitForLock value that was read.